The DrawAxes header repeats details that are defined elsewhere: which axes, index letters and angles each of the three panels shows, and the literal German wording of the range and floating-point errors. These copies will drift as the sources change. The comment should point to those sources instead, and the header should include the panel layout from its current location.

Right now the comment above DrawAxes spells out the panels itself: hk with a* and b* at γ*, h·l with a* and c* at β*, and ·kl with b* and c* at α*. It also quotes "Fehler bei Bereichsprüfung" and "Ungültige Gleitkommaoperation" as the texts thrown for basis vectors beyond 32 and 64 bits. Both facts already have an owner. The panel planes, letters and labels come from the crystal layer table, and the messages are error_text::kRangeCheck and error_text::kInvalidFloatOperation in run_errors. Quoting the wording or the axis assignment here gives me a second copy that nobody will update. So I refer to the layer table and to the error_text names, and keep the parts that are specific to this function: the brush stays clear, the pen is black at width 1, and the font is "Script" at 22 × ResolutionFactor.

The declaration itself stays as it is, so callers are unaffected. PanelLayout now belongs in core, so the include has to point to core/panel_layout.hpp. Other files that include the old path probably need the same look. The DrawAxes test should still check that 1e8 times Scale 300 raises the range-check error and 1e17 raises the invalid-float-operation error, comparing against the shared expected texts.